The passbook code does not follow one naming style. Free functions such as MakePassbookRow and BuildPassbookPage, the ProfitBook accessors (PastCount, PastDate, TotalProfit, Folder), and data members such as Caption, Message, Buy and Year are all PascalCase. Meanwhile setFolder and setCurDateSource on the same class are camelCase, as Qt's own API is. Reading and extending the code means remembering which style each name uses. The passbook module and the code around it should use lowerCamelCase for functions and members throughout. Behaviour, messages and file formats must stay exactly as they are.

This file holds the passbook helpers. They build a display row with its red or black colour, the totals caption and tooltip, the last page index (dropping a trailing sentinel date) and the rows of one page (stopping at the sentinel date), and the best and worst rankings. They also turn a typed entry into a yyyymmdd key, read a typed amount, look up a held day, compose the register or delete confirmation, and produce the CSV rows, document and file name. Every one of them is PascalCase. So is nearly everything they touch: ProfitBook's Past*, Best*, Worst* and Total* accessors, SentinelDate, Fmt::Hash0 and Fmt::Thousands, Dates::FromYmd, Num::ToInt32, Csv::Document, and the fields of PassbookEntry, PassbookConfirmation, PassbookDay and PassbookTotals.

The mismatch is plain on ProfitBook itself. setFolder sits next to Folder(), and setCurDateSource next to GetRecord and CheckRecord. I'm settling on lowerCamelCase because the setters already use it, Qt uses it, and the members already carry an m_ prefix, so an accessor named folder() does not clash with its storage. Keeping PascalCase and renaming only the setters would leave us fighting Qt's naming everywhere.

This cannot be done one file at a time. These are declarations shared across headers, so the helpers here, ProfitBook, PassbookRecord's fields, the Fmt, Dates, Num and Csv namespaces, and callers such as the day controller (Initialize, ReadDataFolder, Rebased, LoadSettings, the Folders members) all have to move together or the build breaks. I considered leaving forwarding aliases under the old names, but that doubles the surface and the old spelling would keep coming back. A single clean rename is simpler.

Some names deliberately stay as they are: enumerators such as PassbookConfirmation::Delete and Register, PassbookRanking::Best and Rgb::Red, and constants such as kPassbookRows and kPassbookMaxAmount. Types stay PascalCase as well. While renaming members I have to watch for collisions with locals. confirmPassbookEntry has the optionals buy and pay beside c.buy and c.pay; they are reached through different expressions, so nothing is hidden. In the book's source, the helper that becomes sum also declares a local qint64 named sum. The local only shadows the function inside its own body, which is harmless, but the compiler may warn, so it is worth checking. Comments that name parameters, such as the ones on CheckRecord, should follow the new parameter names so they do not point at names that no longer exist.

Behaviour must not change. The sentinel check still compares against "00000000". The last page still drops a trailing sentinel before dividing by kPassbookRows. The day key still requires four year digits and two each for month and day. The amount limits and their Japanese messages stay identical, the CSV header keeps 日付, 投票, 払戻, 損益 and 保護, and the file name keeps the 通帳 prefix with an optional underscore and day.

For tests, the existing passbook and profit book tests need their calls renamed and should otherwise pass unchanged. That is the real check that this is only a rename. Beyond compiling, they should pin down:
- the exact confirmation lines, including the 登録済み line for a held day;
- that a page stops at the sentinel;
- that rankings yield an empty row for a sentinel;
- the CSV row for a protected day ("1");
- the file name both when the sale day is valid and when it falls back to the first record.